The test that feeds libmdb a fuzz-damaged legacy file insists that the reader process ends in a crash. In a build with the address sanitizer the fault is caught and reported, and the reader exits with a non-zero code rather than dying by a signal, so the test fails there even though the crash is still contained. The test should accept either ending, as long as the reader does not finish with a complete answer. It should also check that migrating such a file fails at the copy stage and leaves the old file, the database and the backup folder untouched.

Right now libraryCrashIsContained starts the reader directly on the damaged copy and compares its exitStatus with QProcess::CrashExit. It then calls the reader through the migration's source and expects an error within the time limit. The exact comparison assumes the fault always ends in a signal. Under the address sanitizer the runtime catches the fault, prints its report and exits normally with a failure code. The status is then NormalExit and the test fails. What I actually care about is that the reader run produced no answer. So I'll accept CrashExit, or any exit code other than frames::Complete. The failure message will give the exit code, so an unexpected normal ending is easy to read. I'm checking against frames::Complete and not against zero, which ties the check to what the reader reports on success.

The second half covers something the test doesn't reach today: the whole migration of a file the reader crashes on. I'll write the damaged bytes to LegacyFilePath in the test folder and take a snapshot of the database. Then I'll call MigrateLegacyFile and expect a LegacyMigrationError whose stage is LegacyStage::Copy and whose message is not empty. If nothing is thrown, the test fails with a clear message.

After the error I'll check that the database is no longer in a transaction and that its snapshot equals the one taken before. I'll also check that the legacy file still holds exactly the damaged bytes and that backups(folder) is empty. Together these pin down that a crashed read rolls everything back and leaves no half-made backup behind.